Each dexel set gets a tracked value extent, and the tilted-tool main pass stops where that extent says the material ends. A touching cut can move a pair end up past the set's stored highest value. It has to widen the extent, or later passes could skip material beyond it. This needs a regression test.

The dexel model now records LowestValue and HighestValue per set from every column write. The tool-pose main pass uses them to stop scanning a line where no material can lie. That only holds if every path that moves a value also keeps the extent. A cut with CutRule::kTouching is the suspect. When the tool body's interval starts within kTouchingTolerance above a pair end, the end is probably snapped up to meet it. If CutColumnInterval writes that value without going through the extent bookkeeping, the top ends up above HighestValue and the skip would miss material there.

I'd rather have the column write path own the extent than patch each caller. Then a touching snap widens it like any other write, and it stays a conservative bound. In a test on a 10-unit box, a ColumnCut starts at 10 + kTouchingTolerance/2 on the Z set. The test checks the column's top rises above 10 and that set.HighestValue is at least that top.